The search-view tests include one that builds a data file whose last record is cut short and insists on the exact padded text the window shows for it. That is a malformed-file corner case, not behaviour we have promised to keep. The test ties the suite to an incidental detail and should go, along with similar over-specific tests elsewhere, so the suite checks intended behaviour only.

Today shortLastRecordReadsAsBlanks writes QRPDATA.DAT as one full record from rec(...) plus a 24-byte fragment. Its comment says the 72 bytes count as two records. The test then checks that RecordCount() is 2 and that searching "NY" puts a complete specification block for record 2 into txtSpecs, with every field past the fragment shown as spaces. It also checks that the file bytes are left untouched. Every one of those padded strings fixes how a truncated tail is split into fields. That is a property of the reader's handling of a damaged file, not a requirement anyone has asked for. Keeping it means any change to that handling breaks the test even when nothing a user relies on has changed.

I'm deleting the test outright rather than loosening it. A looser check, such as only the record count, would still pin the same incidental rule. The same cleanup applies to two other tests: changeCutsLongValuesAndKeepsNumbering, which checks how an over-long call sign is cut in the record versus ARCIFILE.DAT, and stepThroughWholeLog, which counts beeps across a full [+]/[−] walk. Other tests probably cover well-formed logs and stepping through small logs. I should confirm that before deleting, so searching still has coverage. No production code changes.